The test suites keep reimplementing the same pieces. Several test files each define an identical fixture that creates a test form, shows it, pumps messages, and deletes it afterwards. The paint pipeline tests and the canvas tests each have their own helper that reads a pixel from a window's device context. The message-pumping and printed-pixel helpers are also copied across test kits. Any fix to one copy has to be repeated in all the others. The wanted outcome is one shared definition of each piece, which every test uses, with no change in what the tests check.

In the paint pipeline tests, PaintPipelineTest inherits directly from ::testing::Test. Its SetUp creates a TTestForm, shows it and calls Pump, and its TearDown deletes the form and pumps again. It also has a static ScreenPixel that calls GetDC, GetPixel and ReleaseDC on the given window. CanvasTest, PaintTest and ControlPropsTest have the same SetUp and TearDown nearly word for word, and CanvasTest has its own WindowPixel that does the same thing as ScreenPixel. The copies are not buggy. They are duplicates that can drift apart.

In this file, PaintPipelineTest will derive from a shared ShownFormTest fixture and keep only Repaint, which is specific to these tests. ShownFormTest lives in the kit's shared header next to ChildWindows, and it owns the form pointer and the setup and teardown. For the pixel reads I will use a free WindowPixel defined in the shared test support. I pick that name over ScreenPixel to match the one CanvasTest already uses. Making it a free function lets any test call it, including tests that do not use the fixture. ControlPropsTest needs SetCursorPos before the form exists, so it overrides SetUp and calls ShownFormTest::SetUp explicitly, which keeps the order of those two steps unchanged.

Next, the printed-pixel helpers. The shared PrintedPixel in the support source is dropped from there, and the label test's local Printed is replaced by a using-declaration for pixelreadback::PrintedPixel. I need to check that this shared version clamps the bitmap size to at least 1, as the kit version did with std::max, because the label test's copy had no clamp. In the other kit, PaintedPixel sends WM_PRINT with PRF_CHILDREN rather than WM_PRINTCLIENT. It should come from the same shared pixelreadback place under its own name so that difference is kept. The Pump and PumpUntil in that kit become using-declarations from msgpump. The support source also drops its own Pump and PumpUntil, so that still needs a look: whatever now declares those functions for the fixture's callers must be reachable wherever ShownFormTest is included.

One subtle point is that ScreenPixel was static while the new WindowPixel is a free function in the uikit namespace. The calls in the test bodies resolve the same way because the file already uses that namespace. The support source also gains UtilityWindowCount, which counts message-only VclUtilWindow windows, but this file does not use it. The header has to include or declare everything ShownFormTest relies on, namely TTestForm and Pump.

No new test is needed, since this is a refactoring. The existing assertions stay as they are: the red mark at (4,4), the COLOR_WINDOW face of the edit, the blue windowless dot, and the green panel background at (140,90). They must pass with the shared helpers exactly as before. The label blend tests must also keep passing with the shared PrintedPixel.